Every calculation button on the pages repeats the same three lines: check for empty fields, show a notice, return. The copies drift apart and make the handlers harder to read. I want one shared guard that shows the page's notice and ends the calculation. The messages and behaviour must stay the same.

Right now each handler, for example RzBitBtn3Click on the installation page, calls the static Page::anyEmpty on its fields. If any field is empty, it calls notice with its own message and returns early. The same pattern sits in the compensation, capacitor bank and capacitor reactor pages. Calculations already run through RunCalculation via connectCalculation, and CalculationEnded can stop one partway. So the guard can show the notice through m_context.dialogs.ShowNotice and then throw CalculationEnded, rather than hand a bool back to the caller. That collapses each site to a single call. The guard can no longer be static because it needs m_context.

One edge case needs care: this only holds if every handler that uses the guard really runs inside RunCalculation. Any caller outside that wrapper would let the exception escape, so each caller needs checking. In RzBitBtn3Click the field list and the message text stay exactly as they are. A test should pin down that with one current field empty, the same notice appears once and no output is written.